Loading a word while the board is idle (no sweep or sequence running) is far slower than it needs to be. Every load is handed to the board's thread and the caller waits for it. That costs two context switches, and the thread then spins a core watching for more work, although there is no clock to keep in time. Idle loads should be cheap, with order preserved for jobs already queued and clocked work untouched. Real-time scheduling should also cover sequences, not only sweeps. And powering down on exit should not return until every load has been recorded.

Today every board action from another thread goes through `onThread`. It queues a `Job`, wakes the board's thread if it is not watching, and waits on `finished`. The board's thread runs `runJobs` and then `watch`es. The watch polls `jobsWaiting`, which takes `m_jobsMutex` on every look, and reads the clock every time round. For a lone load with no clock running, nearly all of that is overhead. I want a caller to do such a load itself, in `runHereIfIdle`, whenever the board's thread is not touching state. It returns false, and the caller falls back to the queue, if jobs are already waiting (so queued work keeps its order), if `m_own` cannot be taken, or if a sweep or sequence is running.

The rule I'm adding is that whoever acts on the board's state holds `m_own`. In `loop`, the board's thread takes it right after `poll` returns and keeps it through the keep-alive, the timer tick and `runJobs`. It lets go before `watch`, and inside the watch it holds it only while running jobs. It also takes it for the final `runJobs` on quit. After locking, the caller has to look at `m_sweeping` and `m_sequencing` and again at the queue, because a job may have slipped in between its first look and the lock. `m_owner` records which thread holds it, probably so that state accessors can check who the owner is. To keep the watch cheap, I add `m_jobCount` so `jobsWaiting` can be answered without the lock, and I read the clock only once every 64 looks. Every place that pushes a job must increment the count; I still need to check `onThread` for that.

Real-time priority moves into `askForRealtime`, asked once at the first sweep or sequence, so `scheduling()` is described as the board's thread's. `powerDownIfKeyed` now also waits until the trace holds every load. Tests should check four things: idle loads run on the caller's thread, loads during a sweep or sequence still go through the board's thread, a load that arrives after queued jobs runs after them, and many concurrent callers neither deadlock nor reorder.